Every contour export test sets up its selection by hand. It assigns the data type, assigns the ensemble range, then selects bin list positions, so the same three-step setup is copied across the text and MAT export tests. Setting up a contour export should take one readable line in each test, so the setup stays consistent and the tests stay short.

Today Export_Fixture only offers the static Select_Bins helper. Each contour test therefore writes to sel.Contour_Type and sel.Contour_Range itself and then calls Select_Bins on sel.Contour_Bins. That triplet recurs in the contour text tests and the contour MAT tests, in one case twice in the same test with separate fixtures f and g. I am adding a member function on the fixture that takes the type, a Range_Fields and the list positions, and does all three steps. It reuses Select_Bins for the bins and moves the range in, so I need to include <utility>.

I make it a member rather than another static helper because it works on the fixture's own sel. Callers then write f.Choose_Contour(...) with braced range literals such as {"2", "4", "1"}. It only adds selections to the bin list and does not clear it, the same as Select_Bins, so each test should call it once on a fresh fixture. The call sites in the text and MAT tests switch over. The expected outputs do not change, so the existing assertions already cover the refactor.